When an ALSA device fails, the bell output rebuilds its stroke mixer by synthesizing the bell stroke all over again. That happens while the shared lock is held, and it can repeat about once a second while the device stays broken. The stroke should be synthesized once per output and reused, so recovery from a failed device does only the work it needs.

Today AlsaShared creates its StrokeMixer from a fresh call to synthesizeBellStroke(kRate). The failure path in work() then resets the mixer with a second fresh synthesis, while it holds the lock, before it waits on changed for 1s. The stroke depends only on kRate, which is constant, so every synthesis yields the same samples. Redoing it is wasted work inside a critical section. It also leaves two places that have to stay in step on how the stroke is built. I plan to keep a const stroke member in AlsaShared and build the mixer from it, both at construction and on reset. Because of member order, stroke must be declared before mixer, so it is initialized first.

Whether StrokeMixer copies the samples or holds a reference to them still needs a look. Copying is fine. A reference is also fine, because the stroke lives as long as the shared state. The lost-stroke reporting is unchanged: it still checks ringing() before the reset. A test should confirm that a device failure still resets the mixer, that it reports a lost stroke only when one was ringing, and that a stroke rung after recovery sounds the same as before.